Loading a large results file is slow because the whole file is read on one thread, front to back. On a machine with two cores, a big file could be read as two halves at the same time on one open file. Today that is not possible: the positional read records any failure in the file object's last-error state, so two threads reading at once would overwrite each other's error. The want is a read that several threads can run together, with a failure still reportable as the file's last error.

The positional read, readAt, has two forms. On Windows it loops over ReadFile with an OVERLAPPED offset. Elsewhere it loops over pread and retries on EINTR. Both are already positional and keep no file cursor, so the system calls themselves allow parallel reads. The only shared state they touch is the error, which they set through setError on failure. That one write makes readAt non-const and unsafe to call from two lanes at once.

I will move the loop into a const readAtConcurrently that reports the system error number through an out parameter. It sets that number to 0 at the start and never touches the object. readAt then becomes a thin wrapper that calls it and passes any failure to setError, so existing callers keep the same behaviour. For the lanes, adoptError lets the caller decide afterward which lane's failure becomes the file's last error, so nothing has to be locked during the reads. Putting a mutex around setError would be the other option, but then "the last error" would depend on how the threads happened to interleave.

The edge cases stay as they are. ERROR_HANDLE_EOF and a zero-byte read both return true with a short *got, and on a clean run the error stays 0. The header needs the new declarations, and the results loader needs the two-lane reading. Tests should check that readAt still sets the error on failure, that readAtConcurrently leaves errorNumber unchanged, and that two threads reading disjoint ranges of one file get the correct bytes.